The granulator engine is tied to JUCE's parameter-tree machinery. It connects itself to an AudioProcessorValueTreeState, and it receives gain changes through a string-keyed parameter callback. Because of this, the engine cannot be built, driven or tested without the plugin's parameter tree. The engine should take plain live values and expose direct dry and wet gain setters. The plugin processor should stay responsible for mapping parameter IDs onto the engine.

Today Granulator::connect takes the whole AudioProcessorValueTreeState and looks up every parameter by ID through LiveValue::of. That covers five per-LFO values for each of the two LFOs, the six line offsets, grain length, density, window, freeze, and dry and wet gain. Granulator::parameterChanged also compares the incoming parameterId against ids::dryGain and ids::wetGain. So the engine depends on the ids namespace, the parameter tree and the juce_audio_processors header. LiveValue and HostPosition live under processor/, even though the modulation code uses them too.

I plan to give connect a single bundle of LiveValues, already resolved, built by a function that sits next to createParameterLayout. The lookup that resolves the default fallback moves out of LiveValue into that function. That lets LiveValue drop its JUCE include, and I can move it to modulation/ along with HostPosition. The gain callback splits into setDryGain and setWetGain. The processor's parameterChanged does the ID dispatch and forwards the value. Each setter still sanitises a non-finite value to the default and clamps it to 0..1 before setting the smoothed gain target. The offsets get assigned by looping over lines(), so the bundle's offset order has to match that order: position, gain, pan, reverse, pitch, feedback. This is worth pinning in a test, together with the check that a NaN gain falls back to the default.